The command-line tool carries a full messenger class only to print warnings to stderr. Its confirmation method always answers "yes", and one subclass exists just to answer a question silently. Now that core routines return their results and stop asking questions, the CLI needs only a plain way to print a non-fatal warning.

Right now the CLI defines StderrMessenger with Error, Warning, Info and Confirm. Each one writes the text to std::cerr, and Confirm always returns true. The only reason it exists is that core routines such as DeleteImageData and CheckAavsoReport took a Messenger or returned ad hoc structs. Those routines now return Result values. The question of whether to confirm belongs to the window, not the core, so the CLI no longer needs a Messenger. LoadUserSettings only ever calls Warning on a failed LoadSettings. I'm replacing the class with a free function, Warn, which prints the text and a newline to stderr. I'm keeping it deliberately small rather than adapting some other interface, because Fail already covers the fatal path.

The header has to stop including text/messages.h and include text/result.h. The callers also need updating. AavsoReport uses Warn for the non-empty check value. RunBorrarImagen drops its SilentYes subclass, because nothing asks anymore. A test should check that a failed settings load still puts its message on stderr without aborting.